The edit test suite, and the text-controls tooltip test with it, does not build for 32-bit Windows. Window enumeration is done through lambdas passed to EnumThreadWindows and EnumChildWindows. On x86 those APIs expect stdcall callbacks, which a captureless lambda does not convert to. The tests should compile and behave the same on both 32-bit and 64-bit targets.

The leak test in NothingLeaksOverAHundredEditSessions counts windows. It calls EnumThreadWindows with a lambda, and that lambda calls EnumChildWindows with a second lambda. On x64 there is a single calling convention, so the captureless lambdas convert to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, which is __stdcall. The lambda's conversion operator gives a cdecl pointer, so the call fails to compile. MSVC can sometimes provide conversions to other conventions, but I don't want to depend on that. A plain free function marked BOOL CALLBACK is portable and clear.

I'm splitting the logic into two helpers. CountWindow increments the int behind the LPARAM. CountWindowAndChildren counts the top-level window, then enumerates its children with CountWindow. This keeps the count the same: every top-level window plus its descendants, since EnumChildWindows recurses. The tooltip search in the text-controls test has the same problem, so its struct and lambda also move to file scope as a CALLBACK function. It keeps the early FALSE return once it finds the match. The test assertions stay as they are, and a 32-bit build is what confirms the fix.